When a data file can't be written, the "Path/File access error" message never says which file failed. Every file-error message should name the path, shown with the platform's native separators, so users can tell what to fix. This matters most when saving under the default name, where the user never typed the path.

Today, write_data_file to an unwritable place shows two prompts. The first is the long "A file error has occured..." text, which already includes the path. The second is the bare platform_error_text, "Path/File access error". A retry without the long explanation shows only that bare line. I plan to route the error prompt through one helper that appends a blank line and QDir::toNativeSeparators(path) to the platform text. That way data files, settings writes and any other file writer share a single format instead of each call site building its own. The same pass adds a "Disk full" category, which the settings test relies on.

This test should pin the exact second prompt, "Path/File access error\n\n" plus the native path, in both the first failing write and the repeat write with false. It should also keep checking that the long explanatory prompt is unchanged. Using native separators matters on Windows, where the test path's forward slashes would otherwise not match.